When a PNG file carries an eXIf chunk, the EXIF metadata in it should show up as property items on the decoded image, the same way EXIF data does for other formats. That covers both IFD0 tags such as Copyright and EXIF-IFD tags such as ExifVersion. Callers reading metadata from PNG images need this to be consistent with the other formats.

The PNG decode test already checks that pHYs and sRGB chunks turn into resolution and property items, and that a plain PNG lacks the sRGB intent. I want an eXIf chunk to feed the same EXIF parsing used for other formats, so IFD0 entries and the nested EXIF IFD both become property items. The decoder side probably needs to recognise the eXIf chunk and hand its payload, a TIFF-style block starting with a byte-order mark, to the existing EXIF reader. Where that reader expects an APP1 "Exif\0\0" prefix, it probably needs an entry point that takes the bare TIFF data. I still need to look at how the chunk walk skips ancillary chunks today.

For the test I use a real sample file, exif2c08.png, rather than building the chunk by hand, since a valid EXIF block with an EXIF IFD pointer is tedious to assemble. The test pins down three things: Copyright (0x8298) exists, its type is ASCII, and ExifVersion (0x9000) exists, which shows the sub-IFD is followed. Separately, the PngBuilder signature becomes a string literal assigned in a constructor instead of a brace list. The eight bytes stay the same, and the test checks only these properties, not their values.